A function called through ScriptManager::CallFunction can drop the ScriptObject it was passed and then run collectgarbage(). If that object is rule-flagged, its table has been handed to Lua's collector, so the collection can delete the object while the call is still running. Callers on the C++ side still hold pointers to it. The object must stay alive until the call has returned, both as a thread and as a plain call, and Lua should collect it normally afterwards.

At present, once PushFunction succeeds, CallFunction pushes each non-null object's table on top of the function as an argument and executes. Pushing the table of a rule-flagged object marks it collectable (eTableCollectable). The only reference Lua then holds is the argument slot. When the script sets the argument to nil and collects, nothing keeps the table alive, so the finaliser can delete the ScriptObject the C++ callers are still pointing at.

My fix is to anchor each table on the stack below the function. I push the table, lua_insert it under the function while advancing index, and then push copies from top+1 upward as the real arguments. The anchors sit between the original top and the function, so Execute leaves them in place, and the existing lua_settop(G, top) drops them after the call returns. Each object that is present adds one more slot, so I raise the lua_checkstack reserve from 4 to 6. I prefer this to taking an extra C++ lock, because the stack slot is released exactly when the call ends and it needs no bookkeeping in ScriptObject. I still need to confirm that Execute, both the thread path and the plain path, addresses the function only by index and does not clear the stack below it.

The test should run once with threads and once without. It should first check that calling a missing function pushes nothing, so the flag stays clear. After calling "drop" and then CleanUpThreads, the object must still exist, the collectable flag must be set, and the stack must be empty. Two full collections afterwards should free the object, return its locks, and bring the object count back to the baseline.